The transfer command's table-style tests keep their cases inside C++ struct literals. These cover rule and inactive flags, one-key confirmations, failure reasons and Ctrl-C/SIGTERM cancels. Other suites now read their cases from plain-text data tables, so this one is the odd one out. Adding or reading a case here means editing nested initializer lists, and diagnostics depend on hand-threaded row names. Move these cases into the same kind of data table the other suites use, so each case is one readable row. Every check the tests make today must stay exactly the same.

Today each of the four tests declares an anonymous struct, fills an array of rows and loops over it. The types vary a lot. There are const char* pairs for stored settings, QStringLists of flags, qint32 arrays, QLists of Differences built from phoneChanges, bools, and a default-argument signal field. Most EXPECTs append row.name (or, for flags, the joined flags) by hand so a failure can be traced to its row. The other suites in the project are moving to rows read through test::tableRows from a text file. So I put these cases in one file, transfer-command.txt, and pick them out by kind: "flags", "confirm", "failed" and "signal". I add a small rowsOf helper to wrap that call.

Every row becomes a QStringList, so each test has to decode its own fields. I'd rather do that than build a typed loader, because the types differ per test and the other suites decode inline the same way. In flags rows the stored RulesFilter and TransferInactives values stay as strings. That fits nicely, because they are written with setBrindleValue and compared after the run against brindleValue as strings. The command-line flags are one space-separated field, which handles both "--rule update --inactive" and "--rule=keep". The two values seen at start are read with toInt.

Confirm rows need an encoding for the Differences list. Each space-separated token gives a change count from its first character and is passed to phoneChanges. A trailing '-' means a blank new value, which covers the old phoneChanges(2, QString()) case. The old addition row used an empty Differences, and I will write it as a count of zero. I still need to check that phoneChanges(0, "new") really gives an empty Differences, or the addition prompt will not appear. Answers are a space list of ints. The shown texts are one field split on " ; " by a listOf helper that skips empty parts. Several of those texts end in a space, such as "(a)dd  (s)kip  (c)ancel? ", so I have to check that tableRows keeps trailing whitespace in a field. The run arguments become plain literals.

In failed rows the logged errors use the same " ; " list, and an empty field gives no errors, which is the "logged nothing" case. Fails is the word "yes". The expected message can contain newlines and indentation, for example "did not complete:\n  A\n  B\n  C\n  and 2 more\n". That only works if tableRows turns escapes back into real newlines, which still needs a look. The old if/else becomes one assertion. The error text must contain the message when one is given, and must not contain "did not complete" when none is given.

For signal rows, the second field is either "key", meaning raise SIGINT from console.atEnd while a confirmation waits, or a signal number raised during MergeCollections. Storing numbers ties the data to the platform's values for SIGINT and SIGTERM, which seems acceptable for the platforms this runs on. Expected step names are a " ; " list. Every other check is unchanged: the exit status, "Export Cancelled", and the yes answer to "Cancel this operation?".

In each loop, SCOPED_TRACE on the row's name or flags replaces the row.name appended to every assertion. A failure then names its row without repeating it each time. The check that every key is used keeps only its own message. The tests should pin down exactly what they pinned before, and the best proof is that every row in the table produces the same calls, answers, statuses and messages as the old literals did.